On Wayland, the toy's scale and hand cursor come from the Qt widget's screen. The toy's own surface can sit on another output, or at a fractional scale Qt doesn't know about. Its pictures, outline and cursors should use the scale of the screen actually showing it, and be redrawn when that scale changes.

Today ToyWidget reads devicePixelRatioF() from itself to build the sprites, the hand cursors and the outline passed to setShape. It sets the cursor with QWidget::setCursor, and it redraws only on QWindow::screenChanged. That is right when the widget is the toy. On Wayland, though, the toy is drawn on the compositor's own surfaces, and only that backend knows the output's scale and can set the pointer there. So the surface interface needs three things: deviceRatio(), an onRatioChanged(callback) hook, and setCursor(QCursor). ToyWidget then asks the surface for all three instead of the widget.

I use a plain std::function callback rather than a Qt signal, because the interface isn't a QObject. The X11 and Qt backends can just forward to their window and leave onRatioChanged empty, since screenChanged already covers them. ToyWidget can keep its screenChanged connection and register the same remake lambda with the surface. A test should check that a changed ratio rebuilds the outline and the cursor at the new scale.